The row-theme contrast test builds its own busy session and digs the custom row widget out of the built menu by hand. The row-view tests already do both of these things with their own helpers. The duplicated setup means the same fixture can drift apart between test files. Both tests should get the session and the row from one shared place in the GUI test support, so the copies no longer need to be kept in sync.

The contrast test currently has a local `busySession()` that makes a VS Code session with pid 812 in "/me/R&D", the summary "Speed work", 45000 context tokens and status "busy". `Menu::row` casts `menu->actions()[which * 3]` to a `QWidgetAction` and then its default widget to `app::MenuRowView`. The row-view tests have nearly the same code in their own `live()` and `rowAt()`, which differ only in also setting `gitBranch` to "main". I'll move `live` and `rowAt` into the GUI harness header under `test::`. That header will then include `app/MenuRowView.h`, which probably brings in what `rowAt` needs for its cast. I'll drop the row-view copies, and here I'll use `test::live(812, "/me/R&D", "busy", 45000)` and `rowAt(*menu, which * 3)`. That also lets this file drop its `QWidgetAction` and `MenuRowView` includes.

Moving to the shared helper has one real effect: the live session now carries the branch "main". The themed row may therefore show one more label. The contrast check walks every text, so it now also checks that branch text in light, dark and mixed themes, which covers slightly more than before. The index arithmetic stays the same: each row still sits at `which * 3`. A test should confirm that `row(0)` and `row(1)` still resolve to the live and recent rows, and that every label still keeps a contrast of at least 4.5.